Several test and benchmark sources each define their own AudioPlayHead subclass. One is in the processor benchmark, one in the player tests, one in the kit-services test, and one in the VST3 hosting support. They differ in small ways: method names, whether bpm is set, and whether time in samples and a time signature are set. Each block in the benchmark also builds a PositionInfo by hand. The tests and benchmarks should share one play head, so the position a block sees is set the same way everywhere.

In this benchmark, a local PlayHead class just returns a stored Optional<PositionInfo>. Both the warm-up loop and the timed loop in runBlocks build a PositionInfo inline each time, with playing true, 120 bpm and the ppq. The player tests have an almost identical class with play(ppq, bpm) and stop(). The kit-services test has a struct with a bool playing flag. The hosting support has setPlaying/setStopped, which also set time in samples at 44.1 kHz and a 4/4 signature, because JUCE's VST3 hosting asserts without the sample time. Four copies drift apart, and a fix in one never reaches the others.

I'll move to a single corvessa::test::TestPlayHead in a support header and alias PlayHead to it here and in the player tests. I won't promote one of the existing classes as it stands. The shared one probably has to carry the hosting version's extra fields so VST3 use keeps working, and offer play/stop names the tests already use. The hosting header keeps a TestPlayHead alias, but its callers use setPlaying, setStopped and removePosition, so they probably need updating to whatever the shared class exposes. That still needs a look.

The kit-services test used to start not playing by default. So after the switch I call stop() explicitly in case the shared head starts without a position. Here, head.play(ppq) has to stay equivalent to the old inline info at 120 bpm, because the benchmark fingerprints the MIDI it emits. Both the fingerprint and the existing player tests should come out unchanged.